Volume queries currently run GetDriveTypeA and GetVolumeInformationA on the helper thread, and both consult the drive table. That table belongs to the calling thread, so a query can read it from the wrong thread while the caller is changing it. The drive table should be read only by the thread that asks. The helper should do nothing but the part that can block, which is finding the drive's kind from its folder's file system. The kind and label reported must stay the same as before. A root that names no mapped drive should answer at once, with no helper started.

Right now QueryVolume upper-cases the root into a key and registers a Question under the state mutex. It then picks either the installed prober or a process-wide DefaultProber and starts a detached std::thread that calls Probe(root). DefaultProber calls GetDriveTypeA and GetVolumeInformationA with the root string. Both go through our drive emulation, so the helper thread ends up reading the drive table. The table belongs to the calling thread, and nothing guards it against a reader on another thread. That is the defect. The thread exists only so that a dead mount costs at most the limit, but it currently does far more work than the blocking part.

I will split the work along that line. On the caller's thread, QueryVolume looks up the drive with FindDrive(root[0]) when the root has the form "X:". That lookup gives the drive's folder and label. Only the folder check is handed to the helper. A new KindOfFolder does what GetDriveTypeA decides. It returns DRIVE_NO_ROOT_DIR if StatusOfPath fails or the path isn't a directory. It returns DRIVE_UNKNOWN if FileSystemOf fails. Otherwise it maps Remote, CdRom, Ram and Local to DRIVE_REMOTE, DRIVE_CDROM, DRIVE_RAMDISK and DRIVE_FIXED. The label comes straight from the table entry, which is where GetVolumeInformationA gets it anyway. When the folder turns out to be missing, the label is dropped so the answer matches the kind.

The prober is now built per query, because it carries that drive's folder and label. So I drop the static TheDefaultProber and create a FolderProber in a shared_ptr. That pointer is captured in the thread lambda, so it outlives QueryVolume even when the caller has given up waiting. A root that isn't "X:" still gets an answer: I fall back to ToNativePath(root) with an empty label. An alternative is to keep a single default prober and lock the drive table in it. That would make the blocking helper share a lock with the UI thread, which is the coupling this design exists to avoid.

An unmapped letter returns {true, DRIVE_NO_ROOT_DIR, ""} before any question is opened. This means no helper is started, and the "still waiting" check is never reached. The table lookup also happens before the installed-prober choice, so a test prober never sees an unmapped letter. The VolumeProber contract has to say this plainly: Probe must not use the drive table. The header's description of the default also needs rewriting to match.

That ordering breaks ADriveThatNeverAnswersCostsAtMostTheLimit. It probably queries a letter that nothing maps, which would now answer immediately without reaching HangingDrive. The test needs a TempDrive for 'N' so the query gets through to the hanging prober. Other tests that install probers for unmapped letters probably need the same look.

Tests should pin down several cases. A real drive still answers with its kind and label. An unmapped letter answers DRIVE_NO_ROOT_DIR with an empty label and no delay. A mapped drive whose folder has been deleted reports DRIVE_NO_ROOT_DIR and no label. The hanging-prober test still costs at most the limit, and it still answers "not answered" on a repeat query while the first is pending.